When a parameter table sets the same parameter number in more than one row, vornctl's changed-rows step gives no sign of it. The file format allows this, but it is rarely what the user meant, and the board keeps only the last value sent. So vornctl should warn, per table, which rows repeat a number. The warning should also say how those rows are compared with the baseline.

In changedRows, the "find changed rows" step calls remote::rowsChangedFrom. Then it checks that the number and value cells of each changed row parse as decimals. Nothing tells the user that a number occurs twice. rowsChangedFrom matches repeated numbers occurrence by occurrence: the second 1001 in one table is compared with the second 1001 in the baseline, and extra occurrences count as changed. The user should know this, and should know that the board keeps whichever value was sent last. That is rarely what a hand-edited table intends.

The shared library provides describeRepeatedNumbers, which returns one text per repeated number, for example "parameter 1001 is in rows 2, 5 and 7". I'll print each line to stderr inside the step, prefixed with "vornctl:" and the table name, and ending with a note about the occurrence-by-occurrence comparison. This is a warning only: the rows still go through as before, because the format allows repeats. The GUI's loadTable logs the same texts its own way. A test should check that a table repeating a number produces exactly one warning line per repeated number, with the rows listed in order. It should also check that a table with no repeats prints nothing.